A configuration file (".VY2") written by hand, in a text editor or by another program is refused unless it has one of the main sections (Acquisition, Balayage, Synchro, Affichage) and ends with a line end. So a valid partial configuration, or one without its last newline, leaves everything unchanged. It should be read whenever it holds any configuration key, with missing keys taking their defaults. The user should be told what was changed while reading and why. The page constant should be read into the place the page dialog edits.

Today verifieConfig accepts a file only if one of four sections exists: Acquisition, Balayage, Synchro or Affichage. It also answers TlectureConfig::tronquee when the last byte is neither '\n' nor '\r'. That rule is too strict. A file holding only, say, [Pivane] or [V1], or one saved without a final newline, is a real configuration, yet it is rejected whole. I want to drop the truncation verdict entirely and remove its enumerator and its message in messageLectureConfig. The test becomes whether any section a configuration may hold has at least one key. I use ReadSection(...).empty() rather than SectionExists, so that a file with only an empty header of some known name still counts as not a configuration. The binary check stays as before.

Since litDocument now applies files that are missing many keys, and already clamps values no dialog could produce, I want the reader to report what it altered. So Tconfiguration gets a remarques vector. litDocument clears it at the start, and each line is meant for status panel 1. The server commands that load configurations will probably carry those remarks back to their caller. Separately, the page constant's name and unit move from TreglagesConfig to TinfosEchange, the place the page dialog edits. So the constructor takes that structure too, and every construction site, including the tests, must pass one.

Tests should pin down four things: a file with a lone non-principal section is read, a file without a trailing newline is read, a file with no key of any listed section is refused, and remarques is cleared between reads. The round-trip tests should still give identical bytes when the constant comes from infos.